Catalog loading in the host only handles M3U playlists. Xtream accounts (server URL, username, password) cannot be loaded there yet, so they need support with the same state answers the page expects. Loads also have no caps on body size or entry count. An oversized playlist or provider answer should fail cleanly as "too_large" instead of exhausting memory. The quicker Xtream account check also deserves a shorter response-head timeout than the big list downloads.

Today the host options hold only cacheDir and one headLimitMs of 300,000 ms for a response head. The body is not timed. finish takes a raw body, a status, a failed flag and a timedOut flag, and the implementation maps statuses to states through stateOfStatus. That is fine for a single M3U request. An Xtream load, though, is several requests: the account check, categories, and the lists. Threading those through the same loose parameters would duplicate the fetch and status handling. So I am moving fetching behind a content::Fetched result that finish receives. I am also adding a hold step that stores a finished catalog and answers, so the M3U path and the Xtream path end the same way. Both names get forward-declared in the header rather than including the content headers, and <cstddef> comes in for std::size_t.

On limits, I am adding shortHeadLimitMs at 30,000 for the account check. I am adding maxBodyBytes at 1 GiB per answer and maxEntries at five million per catalog, counted across channels, movies, series and episodes. Crossing either limit should fail the load "too_large". Tests should check that an oversized body and an over-count catalog both give that state, that an account whose action never answers times out, and that credentials never show up in answers.